The rendering of page 62, the Cornsweet illusion, has no test that measures it. The point of the figure is that both ends of the field are the same grey, 128. Only narrow ramps next to the border differ from that grey: lighter on the left, and darker on the right by the same amount. If a drawing change makes the ends unequal, the ramps lopsided, too wide or too steep, or the border's step too weak, the illusion stops demonstrating what the page's text claims. I want a page-measure test that catches any of those regressions in the rendered image.

The page-measure tests work on the rendered image of a page, fetched through `rendered(page)`. A Cornsweet test has to locate the field by itself. I scan rows from the bottom of the image up to one third of its height. In each row I look for a run of neutral grey pixels (R = G = B, below 250) wider than half the image width. The first such run I find, going upward, gives the field's left and right edges. I then take the measuring row 20 pixels above it, so that the edge's anti-aliasing stays out of the measurement. If no run is found, the test should fail outright with "no grey field" rather than measure garbage.

On that row I compare the two halves by mirroring: pixel left+i against pixel right−i. The left deviation from 128 must never go below zero, and it must equal the negated right deviation within 2 grey levels, which allows for rounding. The field's outermost pixels and the few next to the border are blends of their neighbours, so I skip kBlend = 4 pixels at each end of every half. The ramp's width is taken from the first i where the deviation stops being zero, giving half − i. I bound it strictly between 35% and 50% of a half. Below 35% the ramp is too steep to fade unnoticed; at half or more it would reach the field's ends.

I also check that the pixels kBlend in from each end read exactly 128. Near the border, 2·kBlend inside the left half, the grey should sit at least 45 above 128, which ensures the step is strong enough to carry the illusion. Using `qGray` is fine here because the field is neutral. The test only reads the image, so the drawing code needs no change unless the test shows that it currently fails these bounds.